The simulated board has no internal code flash. Firmware that reads from code-flash addresses gets nothing back, so it cannot run against the simulator as it would on hardware. The board should provide a code flash whose contents are kept in the board's data directory and that the firmware can read.

Board holds each simulated device as a member, including the chamber, sensors, USB socket and QSPI flash, and hands each out through an accessor. Each device is brought up in power_on_memories_and_clock. There is no code flash device among these members, so the firmware-facing lookup for a code-flash address has nothing to return. I am adding a CodeFlash member next to usb_ with a code_flash() accessor, and including its header. The bridge's tlq_code_flash can then call sim::board().code_flash().view(). It returns null when nothing is attached or when the address is at or past TLQ_CODE_FLASH_SIZE.

In power_on_memories_and_clock, the code flash attaches to data_path("code-flash.bin"), and only when its current path differs. That way a reset does not reattach the file every time. If attach fails, the function returns false. After attaching, it calls power_on(). Tests should check three things. A read at address 0 returns the start of the file. A read at the size limit returns null. Reading after a reset gives the same contents.